Projects cannot yet say whether to obey robots.txt, how long to wait between requests to one server, whether and how far to cap connections per server, or which cookies.txt to load. These crawling settings need to be carried in project and template files. Changing only one of them must also count as changing the settings.

CQNSettings is gaining five crawling members: QN_ROBOTS, QN_DELAY_MS, QN_LIM_CONN, QN_MAX_CONN and QN_COOKIES. Each defaults to off, so an existing project behaves as before. Right now CQNSettings::IsEqual ends its comparison chain at QN_FASTPARSE. If I leave it like that, two settings objects that differ only in delay or cookies compare equal. Anything that relies on IsEqual to notice an edit, such as a dirty check or a round-trip assertion, would then miss a change to the new fields. So I extend the chain to compare all five.

I considered comparing the whole struct another way, but the existing function compares members by hand. Adding to the same chain keeps it consistent, and EncryptionPassword stays compared as it is today. The rest of the change is elsewhere: the template key table marks the new keys as later, and the project file writes a crawling record. Tests should build an unusual settings object with every new field set, check that it round-trips and compares equal, and check that changing any one field makes IsEqual false.